When a PDF line holds a sign that no font mapping names, the segmenter splits the line in two at that sign. Examples are the "+" in "Ca2+" and the "±" in "2.57 ± .97". The pieces then reach later stages as separate lines. Such lines should be joined back into one. The debug tool that prints skipped glyphs and segments should show the same rejoined lines that the library produces.

This tool calls build_line_groups directly with the runs, the regions and the pages. Line grouping drops glyphs that have no text mapping or have empty text, and each dropped glyph ends the line it sat in. The line-building stage is getting a new pass, rejoin_across_unmapped. It joins two lines on the same page, baseline and size when unmapped glyphs fill the gap between them. The pass runs after trim_table_of_contents, because a joined gap that held a sign could otherwise look like a contents entry's gap. The pass needs the list of unmapped glyphs, which collect_unmapped_glyphs builds from the extraction's glyphs.

build_line_groups now takes that list as a parameter, and its default is empty. If this tool kept its current calls, it would compile but quietly skip the rejoin. Its printouts would then disagree with segment_glyphs. So both call sites here, print_skipped and the main path, should pass collect_unmapped_glyphs(extraction.glyphs), and the file has to include the attach_passes header. I keep the rest of the call as it is: figure and table skipping stay on, and the runs are passed the same way. The test helpers that call build_line_groups need the same treatment. A test should pin down that a line cut by an unmapped "±" comes back as one line through this path.